The rig that builds a cabinet has to pass Classic, Plus and other settings as a long list of positional arguments to cabinet::New. It also reads the displayed picture by casting the screen to a fake image type. Both depend on cabinet internals. Callers should be able to put every setting in the Options struct and read the shown frame through a stable accessor, so tests and benchmarks stop breaking whenever those internals move.

Today the rig fills a cabinet::Options with Clock, RewindFrames and RunAhead, then still calls cabinet::New with o.Classic, o.Plus, a nullptr, false and std::nullopt ahead of opts. The nullptr and false are unclear without reading the signature, which makes the call easy to get wrong. Since Options already carries some settings, I'll set opts.Classic and opts.Plus and call New with just the platform, the zips and opts. The other tests do the same thing with build(p, roms, o) and put ConfigDir on Options. canvas() does a dynamic_cast of c->screen to platform::FakeImage and reads Pixels().Pix. That ties the rig to the screen being a FakeImage.

Other tests now reach into the cabinet through accessors such as shown(), screen(), comfort(), bindings() and editorOpen(). So I'll have canvas() read c->shown() and return its Pix. A nullptr result still gives an empty vector, as the failed cast did before. RunAhead on Options now has an explicit std::nullopt default, which keeps it unset unless set. A test should check that the canvas follows what is drawn, and that Classic and Plus set through Options still reach the machine. The benchmark's ring reads go through a drain helper on the rig, and that helper probably still needs adding.